The main window's Printable Board, Import and Copy commands do nothing when chosen; they are empty placeholders. Users expect Printable Board to produce a printable page of the current board. They expect Import to let them bring in a puzzle to play, and Copy to put the board out in a form they can take elsewhere. Until these work, puzzles cannot leave or enter the program.

Today TForm1::PrintableBoardClick, ImportClick and CopyClick are empty bodies grouped under the "later rooms" comment. The exchange windows they should drive need to exist for the whole program. So I register the new-puzzle, print, copy and import windows in the Windows struct and build them in Program. I hand the new-puzzle, print and copy windows TForm1 as a GameHost rather than the whole TForm1, which keeps the dialogs' view narrow: they get MainBoard and PlayPuzzle. Printable Board then calls frmprint->Button1Click, and Import runs frm_new->exec. Copy needs some preparation. If the board still has empty cells, as NoEmptyCell reports, I fill each empty cell's value with sd991->CandidatesOf for its row and column. That way the copy carries candidates, not blanks. Then I call frmcopy->Prepare and exec.

That fill writes into the live board's cells, which probably also changes what the player sees. I need to check that this is acceptable. Declaration order matters, because frm_new and frmprint are made right after Form1 with a reference to it. Tests should check a few things. Copy on a partly filled board should yield candidate strings in empty cells. Copy on a full board should leave it untouched. Import should end in PlayPuzzle with givens fixed and the level unknown.